On the display page, the glyph-cache slider knob is only placed correctly when the whole page is laid out. When the user changes the step with the "-" or "+" buttons, the knob has to move to the new step, and it should land on exactly the same rectangle a fresh layout would give for that step, at both 240- and 480-wide skins. Steps outside 0..3 must still leave the knob on the track. Without this, the knob can drift or stay put after a button press, and the slider no longer shows the real setting.

Today LayoutDisplay computes the knob's position inline. It takes d.glyphStep, clamps it to 0..3, and sets the left edge to the track's left plus c * k / 3 minus half the slider image width. It then builds the knob item with PlainItem. That arithmetic lives only inside the layout pass. Moving the knob after a "-" or "+" press would therefore mean either re-running the whole layout or copying the formula somewhere else, and a copy could easily disagree with the layout by a pixel of rounding.

I'll pull the placement into one function, MoveGlyphCacheKnob(Page&, int step), declared next to GlyphCacheStepIndex. It clamps the step and reads the track rectangle from the page. It keeps the knob's current width and top and sets left to track.left + step * trackWidth / 3 - width / 2. LayoutDisplay then creates the knob at x = 0 with the right size and top, and calls this function with d.glyphStep. Layout and any later move share one code path, so they cannot diverge. Because the track width is read from the item bounds rather than from the layout's c, the function needs nothing but the page. Whatever handles the "-" and "+" buttons probably needs to call it as well, and that still needs a look.

The test should pin concrete pixels worked out by hand. The track starts at 79 * s, where s is width / 240. The knob is 10 * s wide. Its left edge is 74, 100, 127, 154 on qvga and 148, 201, 254, 308 on vga, which depend on integer division of 80 or 160 by 3. The test should also move the knob to another step and back and check that it returns to the laid-out rectangle, including top and bottom. Finally it should check clamping: step 7 gives 154 and step -2 gives 74.